The link title only says whether faults are on. When the rig clock runs faster than real time, or a scenario is playing, nothing in the title shows it, so an operator cannot tell from the title that the run is sped up or scripted, or how far a script has got.

Today linkTitle builds a closing suffix in one step: ", faults on)" when control.faults.on(), otherwise just ")". That string is const and already carries the closing parenthesis, so nothing else can be put inside the brackets. I want to build the suffix piece by piece and close it at the end. The piece order is faults, then the clock scale, shown only when LinkControl::clockScale is set and not exactly 1.0, then the scenario progress text, shown only when it is not empty. clockScale is a pointer to an atomic double that the front end sets before startLink, so I check it for null before loading it. scenarioProgress is a GuardedText, and I read it once through get(), so the text I test for emptiness is the same text I print.

I use std::to_chars to format the scale, not a stream or std::to_string. to_chars is locale-independent and gives the shortest round-trip form, so a scale of 2 prints as "x2", not "x2.000000". A 32-char buffer easily holds a shortest-form double. Tests should pin down that the title is unchanged when faults are off, no scale is set or the scale is 1, and no scenario is running. They should also check the combined form, for example ", faults on, clock x60, <progress>)", and that a fractional scale prints compactly.